Several test sources no longer match what the project's code formatter produces. Some lines run past the line length, `switch` cases sit on one line with their `return`, and long `QTest::newRow(...) << ...` rows and conditions are broken by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace noise. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves.

The test code works, but its layout follows whoever last wrote it rather than the formatter. The `m_runtimeVariable("XDG_RUNTIME_DIR", ...)` initializer and the `QDir(folder).mkdir(...)` call that names the `tokalo.socket` and `tokalo-%1.socket` folders are each one long line. In `folder(Chosen)` every `case` is squeezed onto one line with its `return` or `break`. The data functions for `onlyAStartOnADisplayThatAnswersHandsOver` and `bothEndsTakeTheFirstFolderThatServes` split rows partway through the `<<` chain, and trailing values such as `<< quiet` or `<< false` hang on a continuation line. The root check in `bothEndsTakeTheFirstFolderThatServes` breaks the `geteuid() != 0 && (...)` condition inside the parentheses. None of this is wrong C++. It is just not what the formatter produces, so every formatter run churns these lines.

The cause is probably code written or edited without running the formatter, or a config that changed after the code was written. Either way the fix is to let the formatter decide and take its output. I do not want to hand-tune these lines. Any hand layout I pick would drift again on the next run, and the goal is a tree where running the formatter is a no-op.

That means accepting choices that look odd at first. In the "all full" row the formatter puts each string of the `QByteArrayList` on its own line and sets `+ lost` apart on a line of its own. That reads a little strangely, but the expression is the same: the list is built first, then `lost` is appended. The "cache missing" and "none can be had" rows keep their continuation style, because they presumably do not trip the formatter's rules. I leave them as they are rather than making them match their neighbours by hand. In the `told` check of `aCopyThatDoesNotAnswerIsToldWithinASecond`, the line break simply moves to a different `&&`.

The edge cases are about meaning, not layout. String literals must stay byte for byte the same, including the expected messages like "running Tokalo does not answer" and the socket path fragments. The condition in the `QSKIP` guard must keep its grouping, so the `||` terms stay inside the parentheses that follow `&&`. Operator order in the `<<` chains has to stay the same, or test columns would shift. A formatter only moves whitespace, so all of this should hold, but I will still read the result with those points in mind.

Other test files need the same pass, or the tree stays inconsistent. In the end-to-end robustness test, `sockaddr_un address {}` loses its space and the `xdotool` argument lists are rewrapped. The translation test gets the `EmptyInEnglish` set realigned, the long usage rows rewrapped, and the `TitleVersion` comparison split. The classic style test has several over-long `newRow` lines broken before the `<<` chain. In the platform test the formatter goes the other way and pulls the "Wayland session" row up beside its name. That is fine: I am following the tool, not a house style of my own. Some other files may need a look too, so I should run the formatter over the whole tree, not only the files I already know about.

For verification there is no new behaviour to test. The build must still succeed, and every test should pass exactly as before, with the same rows and the same skips, for example the root-only skip. The real check is that running the formatter a second time changes nothing. That idempotence is what this work is meant to give, and it is worth keeping as a routine check so the drift does not come back.